Settings picked by their option name ("Punkte", "Runden", "Reihenfolge", "Weisen", "Slalom") need to reliably reach the game state when a fresh game starts. Unknown option names should be reported as not accepted. Choosing "Keine Grenze" for rounds should behave as a practical cap of 200 rounds. Turning off Weisen should not also turn off Stöcke, and the first dealer should start at 0.

The game reads its rules from the `cg.jass` record: `punkteLimit`, `rundenLimit`, `reihenfolge`, `mitWeisen`, `mitStoecken`, `slalom` and `ersterGeber`. What I need is a single path where an option is set by its user-facing name, held in `jass::optionen`, and copied into that record when a game starts. Without it, menu or config code would have to poke record fields directly, and the "Keine Grenze" choices would be handled inconsistently. Setting by name should return a bool so that a misspelled or unknown name is visible to the caller rather than silently ignored. A fresh `jass::Optionen{}` should be the known default state. The translation step `optionenLesen` is the natural place for the special values. "Keine Grenze" for points stays 0, which probably means unlimited wherever the score limit is checked. "Keine Grenze" for rounds becomes 200, so round counting still has a finite bound.

The test should reset `optionen` at both ends, so it leaves no state for other tests in `JassWertung`. It should set each named option and confirm that an unknown name returns false. After a read, it should check every field, including that `mitWeisen` 0 leaves `mitStoecken` at 1 and that `ersterGeber` is 0. It should then switch rounds to 0 and confirm that 200 is stored.